During the 3-2-1 alignment probing, a STOP pressed when a plane can't yet be computed ends the whole run. That happens on a second STOP or on one pressed too early. Everything already probed is thrown away. Instead, the operator should get an error and stay on the current plane, keeping its points and the planes already built. A STOP before any touch on the first plane should still end the run.

Right now advanceStep tries computeDevicePlane1, 2 or 3 depending on step_. If that fails, it calls owner_->finishProbing(true), so a STOP pressed a bit too early, or pressed twice, ends the run and loses the finished planes. On step 2 there is also a separate warning when plane2TouchesTellASide fails, but the run carries on into computeDevicePlane2 anyway. The quit behaviour is still wanted in one case: a STOP before any touch on plane 1. So I check for step_ == 1 with empty sampledPoints first and finish there.

For every other failure I call reportUserError(planes_.refusal(step_)) and return before sampledPoints.clear(). The points and the earlier planes stay intact. Because the refusal text is chosen per step, the separate parallel-touches warning is no longer needed. Alignment321Widget::onPointStop and completeStep need the same treatment. Tests should cover:
- an empty first STOP quits;
- an early STOP on each step keeps the step and its points;
- a double STOP reports an error and does not abort.